When no front-end ever connects, a task that expects a reply waits on the reply queue with no time limit, so in raise mode the caller's thread can hang indefinitely instead of getting an error. I want a bounded wait that users can set through a VESK_TASK_TIMEOUT environment variable: a positive number of seconds, fractions allowed, defaulting to 30. A bad value should be rejected when the settings are read, with a ValueError that names the variable, just as the other VESK_ variables are. Reading and checking VESK_ON_FAILURE should also move out of the bridge settings so the rest of the failure handling can share it.

Right now read_settings reads the port, token, origins and VESK_MAX_MESSAGE_BYTES. It also checks VESK_ON_FAILURE inline, accepting only "exit", "raise" or a blank value. Separately, raise_on_failure re-reads that variable through the local variable helper, which goes through os.environ. On the task side, exchange calls get on the reply queue and waits with no limit. So in raise mode a script with no browser attached never sees a ConnectionError; it simply stops. The cure is a time limit on the reply wait, read here next to the other settings and kept on BridgeSettings as task_timeout.

I can't reuse bounded_integer for this value. It only parses integers, and half a second is a reasonable timeout. Instead I strip the text and try PyLong_FromUnicodeObject first. If that fails I clear the error and try PyFloat_FromString. An integer stays an int, the same type as the default of 30 that I build with integer(), and either type can go straight to asyncio.wait_for. To check the value I convert it with PyFloat_AsDouble, and I reject anything that is not finite or not above zero. That covers "0", negative values, "nan", "inf", and a float literal like "1e400" that overflows to infinity. An integer too large for a double makes PyFloat_AsDouble return -1 and set an error. I clear that error, and the -1 falls under the "not above zero" check, so huge integers are rejected as well. An empty or non-numeric value fails both parsers and is rejected too. The ValueError repeats the original unstripped text with %R, which makes stray whitespace visible.

The failure-mode logic moves out of this file. The exchange code, the bridge scope, and fail_exchange in process_exit all need to know whether failures raise. Routing them through bridge/settings would tie the failure handling to the bridge. So read_settings now calls failure_mode() only to validate the variable at startup, and callers use raising_failures() from failure/mode.h in place of raise_on_failure. One thing to check: the old code accepted a blank VESK_ON_FAILURE, and I need to confirm failure_mode does the same. Reading environment variables also becomes shared, so variable here just forwards to environment_variable. That lets me drop the globals, module-name and common-name includes, and the kEnviron name.

Other pieces have to change with this. The header needs the new field, the VESK_TASK_TIMEOUT name, and a read_task_timeout declaration in place of raise_on_failure. The task path needs wait_for_reply and its NoFrontEnd outcome. Every include of the old bridge/failover.h and core/process_exit.h has to point at the failure directory instead.

Tests should check the following. An unset variable gives the int 30. "2.5" gives a float. " 5 " gives the int 5. "0", "-1", "abc", "", "nan", "inf", "1e400" and a very long integer each raise a ValueError that mentions VESK_TASK_TIMEOUT. An invalid VESK_ON_FAILURE must still fail read_settings. Finally, in raise mode with no front-end connected, a replyable task should raise once the time limit passes rather than block.